The popover's More-actions menu and its submenus draw in the desktop's colours rather than the popover's. When the desktop is light and the cat theme is dark, or the other way round, the menu clashes with the popover around it. The highlight on the hovered row also ignores the cat's accent. Checked toggles look different depending on whether the row has an icon. The menus should follow the popover's palette and accent, and every toggle should show its on state the same way.

Right now MoreActionsMenu hands glyph icons straight to addAction and addMenu. The zen-mode row clears its icon, and the menu inherits whatever palette and style the desktop supplies. TimerPopoverView::applyPalette sets only WindowText and Window on itself, so the menu never gets the popover's colours. A checkable QAction that has an icon is probably drawn differently from one without. That explains why the checked state reads inconsistently between rows. I'll install a MenuRowStyle on the menu, parented to it, and add setPopoverPalette(const CatPopoverPalette&), which the view calls for both moreMenu and compactMenu. Icons have to be regenerated in the new colours, so setGlyph stores each action's glyph name in a QHash instead of baking in an icon. Submenus go into a list so they get the same palette and style too.

The test should grab each toggle row in both states. It should check that the rows differ, that copying the mark region from off into on gives back off exactly, and that the mark matches the icon-less zen row. The options window's Highlight should also follow the selected cat's accent.